When the command's standard output is piped into a reader that quits early, for example a monitor recording sent to `head`, the tool should end quietly with status 141, the way tools killed by SIGPIPE do. It should print nothing on standard error, so shell pipelines behave as they do with other commands.

When the reader of standard output goes away, the CLI should not complain or leave with one of its own error statuses. The SIGPIPE convention gives 141, which is 128 plus 13, and prints nothing. The monitor command with `-o -` writes its recording to standard output and keeps writing after `head -c 1` has taken its first byte and closed the pipe. A broken-pipe write error there should probably not be turned into an "Error #..." message. I would map that condition to a silent exit with 141 and not let the process die from the signal. An exit the program controls still lets it do its own cleanup, which probably includes the port lock file.

The test runs `monitor --interval 0.01 --duration 5 -o -` in bash with pipefail, so the pipeline status is the CLI's status. It writes that status and stderr to files and pins down status "141\n" and an empty err.txt.